Every session hold currently takes the gate's mutex on the way in and again on the way out, even when the encoding already in force is the one wanted and nobody waits. This serializes hot calls across threads. The uncontended case should go in and out without locking, and switches between encodings must still behave as they do now.

Today SessionGate keeps a plain `active` count under `mu`. admit() locks `mu` on every call, and leave() locks it to decrement and notify. That happens even in the common case where everyone wants the encoding in force. I want to pack the count, the current encoding and a "closed" flag into one atomic word. Then an open gate admits a matching hold with a compare-exchange, and leave() does a single fetch_sub. It only takes `mu` when it was the last hold and the gate is closed. A simpler atomic counter next to `active` would not work. The fast path has to check the encoding and the closed state in the same atomic read as the increment, or it could slip in while a switch is under way.

The delicate part is lost wake-ups. A waiter has to set kClosed before it reads the count, and that has to happen in the same fetch_or. That way a leaver that empties a closed gate always goes through `mu`. Only threads holding `mu` should close, open or switch. The gate reopens once both waiting counts are zero. switch_session probably also needs to flip kUtf8 in the word, and I still need to check that. Callers such as ColumnCall should hold a SessionHold for the call instead of calling open and close themselves. Tests should pin down contended switching between the two encodings with no hang or overlap, the grace batching, and nested holds.